Four of the five Action tools do nothing today; only the monitors-on-top toggle works. Veduduzi Rero should set process priority classes and thread priorities. Riduzu Zire should list the windows of every program and let the user show or hide them, size them, activate them, enable or disable them, pin them on top and show their popups. Cascade and tile of open windows should also work, and tiling should ask the user first.

Today kActionReports maps the first four Action tools to EmptyReport, so only ToggleMonitorsOnTop does anything. The two new tools are modeless dialogs, so the resource header needs IDs for both dialog templates and all their controls. That covers the priority radio buttons, the process and thread lists and a thread icon for Veduduzi Rero. For Riduzu Zire it covers the window list, the caption field and the paired show/hide, icon/window, active/inactive, enabled/disabled, top/off-top and popup buttons. I keep each dialog's controls just above its dialog number, 12000 and 12200, so they don't collide. The thread priority icons take a base of 1700 and run through 1732, one gauge per level. Those 33 icons still need checking against the icon resources. The dialogs are modeless, so Tab, Escape and the close box reach them only if the message loop sends active dialog-class windows through IsDialogMessage.

Tests need care. Tile asks a question, and a real message box would block the dispatch loops. So ShowMessage gets a test answerer, and the tests set it to return IDCANCEL so the desktop is left alone. They clear it afterwards. The tests should still check each tool's titles. They should also destroy any owned "Veduduzi Rero" or "Riduzu Zire" windows along with the monitors, so later tests start clean.